The small fixed-size windows (the about box, the closing thanks window, the update centre, the download progress window and the wait window) each repeat the same title-bar-only frame flags and the same naming, titling and sizing calls. That copy-paste invites drift. They should share one definition, with no change in how they look or behave.

Today TAboutBox builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then calls setObjectName, setWindowTitle("About ...") and setFixedSize(363, 264). TfrmClose, TfrmUpdate, ProgressWindow and WaitWindow use the same flags. All of them except WaitWindow also repeat the same three setup calls. I will put the flag set in the toolkit widgets header as a named constant that stands for "a title bar without buttons". Next to it goes a small helper that sets the object name, title and fixed size in one call. I prefer a plain function to a shared base dialog class. The classes already derive from QDialog and carry their own members, such as m_info and m_cancel, so a new base class would add more than it saves.

The helper takes the name as a const char* and turns it into a QString with QLatin1String. That is fine for the plain ASCII names used here. WaitWindow only gets the flag constant, because its setup goes on in its own way after the object name. The files that use the helper need to include the toolkit widgets header. A test should check that each dialog keeps its object name, title, fixed size and window flags.